Setting section and key names such as "General", "Warning" and "RegisterAPI" are typed out as string literals in several places, so a misspelling in one spot would quietly read or write a different entry. I want every caller to share one set of names, with the stored entries left exactly as they are. I also need the SQL runner to report how many columns the current result has, as it already does for rows processed.

Right now reportServerInterface builds a local "Warning" section and "RegisterAPI" key. It reads the value under ProductName(), and if its leading number is 0 it shows the critical message and saves "-1". The start-up registration code uses the same "RegisterAPI" key, but under the maker's application name and the "General" section. Library settings and the main window repeat "General" and their own key literals too. I'll move all of these into one shared header of setting names and include it everywhere they are used. The shared constants must keep the exact spellings, including the capitalisation in "RegisterAPI", so values that users already have stored still load. Sharing a key name does not merge those entries: the application and section still differ, so the two flags stay separate. A test should check that the warning is shown only while the stored value reads as 0 and that "-1" is written afterwards.

Alongside this, I'll add a column-count accessor to SqlRunner, shaped like RowsProcessed. It asks the session's PCDSQL object and returns 0 when there is none. It relies on PCDSQL providing a column count, which I still need to confirm. A test should cover the 0 returned when no PCDSQL is present.